Report formulas are handed to the report job as a fixed array of text slots, each holding a string like "name = 'value' ". Tests and callers have to know which slot number a header field ends up in, and have to write and re-parse the quoting by hand. Adding or reordering a formula shifts every later slot and breaks assertions that have nothing to do with it. What is wanted is to give and check formulas by name and value, with their order kept. An empty value should still count as given, and a name given twice should keep its last value.

Today `ReportJob` keeps `formulas` as a numbered set of slots, up to `ReportJob::kFormulaSlots`, and `clearFormulas()` empties them. A slot holds an assignment string such as "앞 = '값' ". The record-print tests fill slot 0 by hand. They check slots 11, 12, 15 and 16 or 13 and 14, depending on the bull's sex, and loop over the remaining slots to assert that they are empty. The position is standing in for the name. That is the real problem: a bull's two shipment dates push 우방번호 from slot 13 to slot 15, so the test has to track offsets instead of meaning.

I want `formulas` to be an ordered name-to-value collection, `report::Formulas`. It needs `set`, `value`, `contains`, `names`, `size`, `add`, `isEmpty`, and equality that compares names, values and order. I could keep the strings and just move parsing into a helper; `parseFormulaAssignment` already exists and the history-print tests wrap it with `bySlot` and `namesOf`. But that keeps the quoting rules alive, and a value like "O'Neil의 소" is only parseable by luck. Named pairs remove the quoting question entirely.

Some edge cases need care. An unticked shipment date has to be present with an empty value, so `contains` and `value` must be separate questions: a name never given also reads empty, but `contains` says no. Setting a name again keeps its old place and takes the new value. A list literal that repeats a name takes the later value, which matches what the report printed before. Because equality includes order, "nothing leaks from the previous print" becomes a single comparison with the expected collection, with no loop over empty slots.

Other code has to follow: `ReportJob`, the record-book and history-print builders, the renderer's `Data.formulas`, `sampleRequest`, and the format test, which moves from parsing assignments to the collection's own behaviour. For these tests, the cancel case should assert that the formulas are exactly {앞: 값} afterwards. The treatment print should assert whether 출하예정일 and 출하일 are present by sex, their values, that 우방번호 comes last, and a total size of 16 or 14.